The MIDI, HMI and XMI song players each keep their own copy of the same track-reading code. Each one sets up an empty timed event before a command, reads the initial tempo and end-of-track meta events, and handles running status, sysex and meta events. Fixes made in one copy do not reach the others. These formats should share one implementation of this logic so that all of them behave the same way.

Right now MIDISong2::SendCommand and HMISong::SendCommand both start the same way. They mark the track Done when ReadPos + 1 >= DataLength. Otherwise they write delay, 0 and MEV_NOP into events[0..2] and then decode sysex and meta events inline. ProcessInitialMetaEvents is also duplicated line for line, and MIDI_CommonLengths is defined in the MIDISong2 file. I am moving the event decoding into a shared reader header, which the song files include, so the common start and end of each event belongs on MIDIStreamer. BeginTrackEvent takes the track base type and the delay and writes the empty event. EndTrackEvent works out how far to advance. An MEV_NOP with zero delay is dropped. A long message advances by three words plus its byte count rounded up to whole words, matching the zero padding in WriteSysExEvent. Anything else advances by three words. MIDI_CommonLengths moves here, next to MIDI_EventLengths, so every format's reader can see it.

XMI's EventStart and EventLength become DataStart and DataLength to fit the shared track shape. HMI keeps its private 0xFE events of its own. Tests should check these cases: a delayed NOP keeps its slot, a zero-delay NOP is dropped, sysex lengths that are not multiples of four advance correctly, and a track whose last byte is reached is marked Done.